The undo history shares channel storage at two levels: whole unchanged groups, and runs of eight records inside a group that did change. The second level adds a lot of template code for little gain, because a group is small and mostly empty. Simplify it so that only unchanged groups are shared, with behaviour otherwise the same.

Today a `Block` is a vector of shared pointers to `std::array<ChannelRec, kRun>` runs. Reading it takes the `Kept` helper to locate run and offset. `TakeBlock` builds every run and then swaps in the previous state's run whenever `SameRun` finds it equal. `SameBlocks` compares run by run. The only benefit is that editing one channel copies just its run of eight, not the group's used slots. A group is small and keeps only its slots up to the last non-empty one, so that saving is minor. It costs `RunOf`, `Kept`, `SameRun`, an extra allocation per run and the padding of the last run with `kEmptyRec`.

I am making `Block` a plain `std::vector<ChannelRec>` of slots 1 to `used`. `TakeBlock` keeps returning `like` when `BlockEquals` holds, so unchanged groups are still shared. `BlockEquals` and `PutBlock` read slot `s` as `block[s-1]` when `s` is within the size, and `kEmptyRec` otherwise. `SameBlocks` needs its own rewrite, probably to pointer equality or else size plus a byte compare. The header comment must lose its mention of runs. Tests should check that an unchanged group keeps the same pointer across states, that an all-empty group stores nothing, that undo clears slots past the stored size, and that editing the last used slot round-trips correctly.